The fuzzer for the prefixed-chunk receiver does not really test the size limit. Mode bit 1 is meant to select a small limit on the total, but it sets 1 MiB, and without that bit no limit is set. Inputs can seldom reach the limit, and unlimited runs may grow slow. I want both modes bounded, with a small limit that inputs can actually exceed.

Right now LLVMFuzzerTestOneInput assigns received.limit = 1 << 20 only when mode bit 1 is set. Otherwise the TQPrefixedData keeps whatever default limit it has. The header comment calls the bit-1 case a small limit, but 1 MiB is not small: the input length has to be large before the limit path runs at all. Without the bit, the default is probably the 2 GiB limit the unit tests cover, and that lets a single input make the receiver buffer or write a great deal of data.

I'll set the limit on every run: 4096 when bit 1 is set and 1 << 20 when it is not. The fuzzer can then reach the exceeded-limit error with a short input, and a run without the bit still ends quickly. I won't fuzz the real 2 GiB limit, because reaching it would take far too long. The unit tests already cover that limit, and the comment should say so. The oracle stays the same: the data matches what was sent, or the status reports an error. A test case here should show a total just over 4096 bytes ending in an error status.